When the settings file holds a value the program does not take as written, the startup report only covers numbers outside their range. Other cases pass silently: a number with trailing text such as "300dpi", text cut at a NUL, or bytes that are not UTF-8. Someone who edits the file by hand should be told why each such value had no effect.

Today the settings header's `SettingNote` carries only section, key, the text read and the value used, so every note is an out-of-range replacement. The report lines always say "is out of range". `ReadChecked` notes only when the number is missing or outside [min, max]. Text keys are never noted. A value like "300dpi" is probably accepted as 300 without a word, and a path cut at a NUL or holding stray bytes is used quietly. I want each note to carry a reason: out of range, not a number, cut at a NUL, or not UTF-8. I will default the reason to out of range, so existing call sites and aggregate initialisers keep meaning what they meant. The `read` field should then hold the value as stored, with NULs and non-UTF-8 bytes spelled out, so the report shows what is really in the file. The comments on `ReadSettings` and `ReadViewSettings` need to describe the wider set of notes.

For precedence, damaged text outranks "not a number", and that outranks range. The note reports the value actually used, which is the number itself when it was in range but had trailing text. The report lines need a wording per reason. Tests should pin down "abc" and "0x00FF00" reading as 0 with a not-a-number note, "300dpi" being used as 300, and a NUL or invalid byte in a text key being noted while an empty key stays silent.